The "mp3" file type, the "*.*" all-files pattern and the rule for which icon the file list gives each row are spelled out separately across the CLI and the main window. The list command and the window should share one definition of each, so they cannot drift apart.

Today the list command keeps its own kMp3Icon of 3 and kFileIcon of 1. It picks between them by comparing settings.txtType with the literal "mp3". FrmMain also compares txtType against "mp3" in several places, and the update and scan commands each declare their own kMp3Type or kAllFiles. The icon choice belongs with the file list's rows, so I'll put the two icon constants and a small FileListIcon helper in this header next to FileListRow and ShownTime. The helper compares against the shared kMp3Type from catalog/file_type.h, which this header now includes. I'm not using an enum or a table, because there are only two icons and one rule.

The list command then calls FileListIcon and drops its local constants. The other callers switch to kMp3Type and kAllFiles. The comparison stays exact and case-sensitive, so I need to check whether txtType is always stored in lower case. A test should show that "mp3" gives 3, while "*.*", "txt" and an empty type all give 1.